The Parallel tool's toolbar button is still greyed out, because its click sequence hasn't been written yet. Now that the sequence is being written, the button should become usable. Loci stay disabled until their own sequences exist. The toolbar test should reflect this.

At the moment the toolbar test checks that every tool button has an icon and a tooltip. It also checks that Segment is enabled and Parallel is not, with a comment saying Parallel's sequence comes later. I'm now adding the sequence that drives Parallel, along with editing sequences and other interaction work such as a text that follows the pointer and sequences that treat a double click as their own gesture. So Parallel's button probably becomes enabled, and the old expectation would fail.

I still want the test to check that tools without a sequence are disabled. Dropping that check would lose coverage, so I'm not just deleting the assertion. I'll turn Parallel's check into an "enabled" expectation. Then I'll move the "disabled" expectation to Locus, which still has no sequence, and leave a comment saying loci come later. When loci are implemented, that assertion will have to move to another tool that still has no sequence. The tooltip and palette title checks don't change.